Every hand-check step takes a factor for scaling the report's value into the hand result's unit, and every step passes 1. No step converts units through it: where a unit change is needed, such as "× 1000" for plf or K1 written in the report's 1/in., the conversion is already part of the hand arithmetic. Call sites have to write a bare `1` before the decimals argument, which is easy to confuse with the decimals. I want the unused scaling gone, with report values compared as printed and the table and failure messages unchanged.

Right now `TStep` carries a `ReportScale` field, and `THand::Step` takes a `reportScale` parameter defaulting to 1, placed before `decimals`. In the table, the report value is `Report->Value * ReportScale`. Its shown decimals are `max(0, Report->Decimals - lround(log10(ReportScale)))`. The rounding tolerance adds `0.5 · 10^-Report->Decimals · ReportScale` to half a unit of the hand result's last digit. Every call in the Steel, Filled, SidelapsAlong and K1 paths passes exactly `1` there or leaves it at its default of 1. So the scale never changes anything, but every call that sets decimals has to spell it out.

The scale doesn't exist because of a real need. It exists because the parameter order forces it: `decimals` comes after `reportScale`, so asking for 4 or 1 decimals means writing `1, 4` or `1, 1`. That is noise, and it's a trap. Someone could easily write `..., printed, 4` meaning four decimals and get a scale of 4 with default decimals. Unit conversions are already done where they belong: the Sne, Sni, Snc, Snb and Tnf steps multiply by 1000 in both the arithmetic text and the value. K1 is computed in 1/in., the report's unit, and ℓ is converted from inches in its own step. A scale on the comparison side only duplicates that.

The code suggests a gentler option: keep the parameter, give it a default, and swap it behind `decimals`. That still keeps a dead field and the log10 decimal shift nobody uses. I'd rather remove `ReportScale` from `TStep` and from `Step` entirely. The report then takes `Report->Value` and `Report->Decimals` directly, and the rounding term becomes `0.5 · 10^-reportDecimals + 0.5 · 10^-step.Decimals`. After that, every call site just drops its `1,`, so `decimals` moves one position left. Calls that never passed decimals, such as the αs steps with `calc.Bare(qsAt, 0)`, need no edit.

On equivalence: with a scale of 1, `log10` is 0, so the old decimals were `max(0, Report->Decimals)`. The new ones are `Report->Decimals` unclamped. They differ only if a printed value ever carries negative decimals, which I'd expect the parser never produces; that's worth a quick check where `TPrinted` is built. The rounding term is identical for non-negative decimals. Steps whose report is `std::nullopt`, such as K3 and the no-interaction line, still print dashes and aren't compared. The default `decimals = -1`, falling back to `Digits(hand)`, stays.

Because removing the middle parameter shifts positions, not every call I miss would fail to compile. A leftover `..., printed, 1, 4` would be a too-many-arguments error, which is fine. But a call with only `report, 1` meant as a scale would silently become one decimal. I'll search the whole project for every `Step(` on `THand`, not just the two calculators here. It probably lives in an anonymous namespace, but other files may still construct `TStep` aggregates with the old field order and need the same edit.

A test should pin down that the generated hand-check table, meaning the report column, the hand column and the percent, is byte-identical before and after for the steel and filled examples, and that the failure list is unchanged. It should also check that the decimals each step passes still control the shown digits, for example Sf at 5 and Q/S at 4. And a deliberately perturbed report value beyond 0.5 % and beyond the rounding tolerance should still be reported as a disagreement.